The live-trend renewal rule is buried in the window's timer handler. The chart grows one point per snapshot and must reset to a fresh live window after a zoom-dependent number of points. Because of where it sits, it cannot be tested. It should sit with the other navigation logic, keep the same behaviour, and be pinned by tests.

Today ssqx::extendTrendLive does the work itself. It computes the renewal point as kLiveRenewPointsPerZoom times zoomLevel plus kLiveWindowLength, bumps m_view.viewEnd, and on reaching the renewal point does the rest: clears the buffer, reads the newest record, resets windowEnd, windowLength and viewEnd, then loads history and redraws. The comparison is >= on purpose. A zoom change can move the renewal point below the current end, and it must still renew then. That reset duplicates returnToLive. I'll move the rule next to stepForward as extendLive, taking the view, buffer and newest-record reader. It will reuse returnToLive and return NavigationRequests with reload and redraw set, so applyNavigation does the loading just as for the other moves. The constant moves into the header with it.

Tests should pin these things. Renewal happens after exactly 20 × level calls for levels 1 to 4. The old buffer values are cleared. The window ends at the newest record, and viewEnd lands at the live length. A zoom that puts the end past the renewal point renews at once. Below that point, it only advances by one.